In step mode, when a statement calls a script function, the interpreter stops the statement, steps into the function, and after the RETURN runs the whole calling line again from the start. Everything that line had already done before the call is then done a second time: values are read again and other calls are made again. On a TRY line, Error is emptied again. Stepping through a program must give the same results as running it. A resumed line should reuse what it already read and called, plus the returned value, and only carry on from there.

Today a step-mode call into a script function only opens the function's level: CurrentFunctionLevel rises by one and CurrentLine moves to the body. The calling statement has to stop at once. After the RETURN it runs again, and the evaluator takes the value from ReturnedBlock. That single slot holds one returned value and nothing else. The evaluation that runs again has no memory of what happened before it stopped. Earlier function words on the same line are called anew, and anything the line read is read anew. A line with two script-function calls is probably the worst case. Its second pass reaches the first call again with only ReturnedBlock to go on, so the two calls can easily be confused.

My fix is to record the line while it executes. The Interpreter gets a LineValues member holding the record of the line being executed, empty between lines. When a call steps in, that record is kept in the new level's CallerRecord until the function returns. ExecuteLine gains an overload that takes a LineRecord resume. The plain ExecuteLine() stays as a wrapper that passes an empty record, so existing callers keep working. Replaying the record is better than stretching ReturnedBlock. A single returned value cannot say which call it belongs to, and it cannot say what the line had read before the call.

CallFunctionWord needs a split so a resumed line can skip straight to the recorded result. The argument preparation stays in PrepareCallParameters, and the call itself moves into executeFunctionWord. beginTry also needs to know whether the line is resuming. Otherwise Error would be emptied after the function returned and the line ran again. TRY is dropped and TryMode switched on as before. The RETURN statement, which can itself step into a function, has to work with the record too. The header comment on CallScriptFunction needs rewording, since the returned value now comes from the kept record and not from ReturnedBlock. Recursion should be fine because each level keeps its own caller record, but I still need to check that the record is cleared when a line finishes or errors.

For tests, I would step through a line that reads input, or calls a side-effecting built-in, before calling a script function, and check the side effect happens once. I would also step through a line calling two script functions and check both results. A TRY line whose call returns must keep the Error state it had. Each of these stepped runs should match the same program in run mode.